breadbin-run ignores failures to write its own output. If standard output goes to a full disk or a closed pipe, result lines, help or version text can be lost and the run still exits as if everything was reported. CI must be able to trust the exit status, so lost output should make the run an error, said on standard error when possible. A batch stopped by a signal such as Ctrl-C should end as killed by that signal, not with an ordinary status. CI should also be able to split a batch into shards through the environment, with each shard's JUnit report named for its shard.

Today main writes with printf, fputs and fprintf and never checks them. printResultLine flushes stdout but ignores the result. runOne prints the single result to stderr in the same way. So a write error disappears and the exit status comes only from the verdicts. The JUnit report is built in one piece at the end from the whole results vector by junitReport and writeOutput. If the run is cut short, nothing gets reported as it goes.

I'll send every write through one helper that writes and flushes at once, and keep the first failure's reason for each stream. Flushing after each write lets me see the failure near where it happens, not at exit, where a failed flush is easy to miss. Then one finishing step runs at every exit path, including help, version and usage errors. It flushes stdout once more, complains on stderr if stdout lost anything, and turns any loss on either stream into kStatusError. If stderr itself failed, there is nowhere to say so, and the status has to carry it alone. usageError goes through this same path, so a parse error written to a broken stderr still yields the error status.

The single and batch paths now share one reporting closure. In a batch, result lines go to stdout. A single run writes to stderr, and its Error verdict is a plain complaint. The closure also appends result.trace, and it feeds each result to the JUnit report as it arrives. The other option would be to keep runOne and printResultLine and add checks to each, but that repeats the choice of stream and leaves the JUnit feed in two places. The JUnit writer now has start, add and write steps, so main checks the output file early with checkOutputFile and starts the report before any program runs. After the first JUnit failure I stop adding and report that single error at the end, not one per result.

Sharding reads the environment through shardFromEnvironment, using a getenv lambda so it can be tested. I decide `batch` before sharding. That way a batch whose shard holds one program, or none, still prints its lines on stdout like the other shards. With no PROGRAM I add an empty entry, so the firmware run counts as one entry and only one shard runs it. This allows an empty share and an empty results vector. The status then comes from batchStatus on an empty list, and I still need to check what that returns. The suite name comes from junitSuiteName(options.shard).

runInParallel takes a new out parameter for the signal that interrupted it. I finish reporting, write the JUnit file and settle the status first. Then I reset that signal to SIG_DFL and raise it, so the parent shell or CI sees a death by signal. The return after the raise only runs if the signal does not kill the process. batch.cc needs the matching change to its handling and its child mask.

Tests should check several things. Redirecting stdout to /dev/full must give the error status and a "cannot write standard output" line, and so must --help and --version. A batch interrupted by SIGINT must end by that signal, and the JUnit file should still be written. Shard environment values must pick the expected share, and bad values must be usage errors. A shard with no programs must behave as decided, and the suite name must carry the shard index and count.